Opening a stored table from disk reads the whole file into memory and then parses it. With a proposal file of 50,000 rows, about 27 MB, the file bytes and the loaded table are both resident at the same moment. Loading should take its input from the file in blocks, so peak memory stays near the size of the table. The resulting packet, and any error with its offset, must be the same as a whole-file read gives.

Today TStoreTable::Open calls a local ReadWholeFile, which opens only a regular file and reads everything. It passes those bytes to ReadDatapacket, and the XmlReader in this file runs over one string_view. The full text stays alive until the read finishes, so it sits next to the packet being built. I want a second XmlReader constructor that takes a source handing out blocks, plus a ReadDatapacketXml overload that takes such a source and the file size. The size still sets budget_ as it does now. The tokenizer grows its view on demand: Find keeps asking the source for more text until it gets a match or the input ends. A search for a multi-byte string restarts just far enough back that a match split across two blocks is still found. In the ROWDATA loop I release the consumed text after each ReadRow, because row values are copies and the text behind them is not read again. That release is what keeps memory flat; letting the buffer keep growing would defeat the point.

Open then calls a file-level reader instead of ReadWholeFile. The open and read error messages probably need to carry over to it, and I still need to check that. Only code-page input goes through blocks. UTF-8, whether marked by a BOM or by the declaration, probably still needs the whole text for conversion. The fuzz harness should read every code-page input in blocks of seven bytes. It must then check that this gives an equal packet, or the same error code at the same offset. The benchmark should measure peak resident growth for a whole-file load and for a block load.